Shuffling and dealing the cards currently draw from one process-wide random state. Tests must temporarily swap the global seed source and restore it afterwards, and a game has to install its own seeds around every call that might shuffle. Two games, or a game and a benchmark, cannot draw independently, and a test only reproduces its shuffle if nothing else touches the shared state first. The deck operations that shuffle (dealing with refills, shuffling, and resetting from the catalogue) should draw from a random stream the caller supplies, so that a given seed always gives the same cards with no global setup.

Today `qlCards::Deal(int)` refills an empty pile through `ReshuffleDiscards()`. That calls `Shuffle()`, which calls `Random::Reseed()` and then `ShuffledOrder(mCol.size())`, and both work on hidden global state. `Reset()` reloads the catalogue, and `LoadCatalogue` shuffles the same way. The deck tests pin seeds with `SeedGuard` and `Random::SetSeedSource`. The game test helpers wrap several of their calls in `GameContextScope scope(game.mContext)` so the game's seed source is in place while they run. None of that is enforced by the signatures. A call that forgets the guard or the scope silently uses whatever seeds are current.

The root cause is that the random state is ambient rather than an argument. I want the state to be a value the caller owns and passes down. `Deal`, `ReshuffleDiscards`, `Shuffle`, `Reset` and `LoadCatalogue` should each take a `Random::Stream&`, and `ShuffledOrder` should take the stream too. Passing it by reference matters. The reseed inside `Shuffle` and the draws inside `ShuffledOrder` must advance the caller's stream, so that a later deal continues the same sequence.

I could instead give each deck its own stream. But the reserve, its discard pile and the trade tiles all belong to one game and should share one sequence. Separate per-deck streams would change which numbers each shuffle sees. I could also keep the context scope and just hide it better, but that keeps the global. So the game should hold one stream, which the trade tiles are built from, and expose a draw helper, `game.Draw`. The test access code then uses that helper instead of reaching into `mReserve->Deal`, and the scopes disappear. The benchmarks build a stream from `Random::SeededSource` and pass it to `Reset` and `Deal`. The random tests switch from the static calls to methods on a stream, with `SetSeeds` replacing `SetSeedSource`.

The refill behaviour has to stay exactly as it is, because its quirks are observable through the seeds drawn:
- Every card still owed triggers a refill attempt, and each attempt reshuffles and so reseeds, even when the discard pile is empty. With both piles dry, `Deal(6)` on a three-card reserve should give 3 cards and draw 3 seeds.
- A deck with no discard pile returns early from `ReshuffleDiscards` before shuffling, so dealing 3 from a one-card deck draws no seeds.
- `Deal(0)` returns an empty deck.
- A freshly made collection does not inherit the old discard pile, so dealing from it yields nothing.

The tests should replace each guard with a local stream built from `Random::SeededSource`. A counting lambda serves as the seed source where the number of reseeds matters. For seed 42, `Reset(fixed)` followed by `Deal(7, fixed)` must still give the listed card names, and a further shuffle must reorder the cards while keeping the same set. The large-deck check is the key reproducibility test. It takes one stream seeded with 9, reseeds once, and draws three removal passes with `NextIndex`. A second stream seeded with 9 must make `Shuffle` produce the same order. That pins both where the reseed happens and that `ShuffledOrder` draws from the passed stream.

In the random tests I also want to check that a copied stream continues identically to its original. That lets a game snapshot and replay its randomness without any global hand-off. The existing known-output and range checks carry over unchanged onto the stream methods.